The GUI test helpers wait in two different ways. On the instant simulated line they spin the event loop and keep a whole core busy. On the real-timing line they use qWaitFor and lose up to 10 ms per look. Because of this, instant-line tests starve their neighbours when tests run in parallel, and real-timing tests run slower than they need to. Waiting should be fast and cheap on both lines, so the fixture no longer needs to care which line it is on.

Right now GuiFixture stores the SimLine::Timing it was built with and uses it in waitUntil. On Instant it calls spinUntil, a loop that calls processEvents with a 5 ms cap and flushes DeferredDelete until `done` holds or the clock passes timeoutMs. On the real-timing line it calls QTest::qWaitFor, which naps 10 ms between checks. The header comments accept this trade-off: spinning keeps a core busy, so real-timing tests are steered away from it. Neither path is good. One burns CPU and the other wastes time. I want a single wait that blocks inside the event loop and wakes as soon as something happens. It should cost no core and take no nap. The helper for that comes from event_wait.h as waitInLoop.

With that in place, waitUntil and spinUntil both just forward to waitInLoop. The timing_ member and its private section can go, and the constructor stops storing its timing argument, though it probably still passes it on to the line it builds. The header comments also need rewording: spinUntil no longer spins, and spinIdle is no longer an instant-only variant. spinFor and the DeferredDelete flushing are things I still have to check. Tests that relied on spinUntil flushing deferred deletes may need waitInLoop to do the same. A test should confirm that instant transactions still finish fast, that a condition that never holds returns false at the timeout, and that real-timing tests still pass without qWaitFor.